The preferences dialog cuts off category names, values, unit labels and colour swatches when the platform's font is wider than the one the fixed column widths were chosen for. The dialog should open wide enough to show every name, value, unit and swatch whole on any platform.

Today the tree sets the "Categoría" column to the constant AnchoCategoria once, in its constructor. The delegate draws a "Valor" cell as its value, its unit label and its swatch side by side, but it reports only the base sizeHint. So sizeHintForColumn on the value column underestimates what the cell needs, and nothing widens the dialog when a wider font is in use. I could raise the constant, but that only moves the problem to another font.

Instead I measure the content. The delegate's sizeHint adds the unit text's advance and the swatch, in the same spacing that paint uses. On the tree, AjustarColumnas makes "Categoría" the larger of AnchoCategoria and its content hint, so the column never shrinks below today's width. AnchoNecesario adds both frames, the two columns and the scroll bar width, since the rows outnumber the visible height. The panel calls both in showEvent, after modelo->Actualizar, and widens itself before centring. A test should check that at a large font no value, unit or swatch cell is clipped and that the category column never goes below AnchoCategoria.